The register indices for the capture and output registers (CAPT_PNTR, CAPT_BUF1–3, the CAPT_PEAK rows, COMMAND, STATUS and so on) live today as loose globals. So do the register table, its last index and the peak scaling. They are filled in when a product is built. Nothing ties them together, and every reader depends on whatever the last build left behind. I want the register layout owned by one object that callers reach through a single accessor. That makes the product-dependent state explicit in one place, and capture readout, peak formatting and the tests must keep behaving exactly as they do now.

Right now this file reads the register rows straight out of namespace-level variables. ReadBuffer takes m470Reg::idxCAPT_PNTR as its pointer register. ReadCaptureRecord reads supply, temperature and the three peaks through ReadScalar, resets the capture pointer to 0, and then reads CAPT_BUF1 to CAPT_BUF3, unless FastReadout applies. TextsOf scales the peak words with m470Reg::ScaledValue. The tests reach into RegisterTable and LastRegisterIndex in the same bare way. All of these are probably filled by Build(product), so every reader relies on hidden global state with no single owner.

The fix is to gather that layout into one table object and have every reader go through m470Reg::Table(). I'm keeping the edit mechanical: each bare index becomes Table().idxX, and ScaledValue becomes a member call. I could bind a local reference to the table at the top of ReadCaptureRecord and TextsOf, which would read more tidily. But fetching it each time makes every lookup follow whatever the table holds at that moment. That matches today's behaviour of reading the globals at the point of use, and it keeps this change a pure move of ownership. ReadBuffer already copies the pointer index into a const local before its loop, so the 1024 iterations don't go back to the accessor. The peak lambda in TextsOf captures nothing, and calling the accessor inside it is fine.

The behaviour has to stay identical. The scalar reads keep their raw flags: false for supply and temperature, true for the peaks. The pointer reset to 0 still happens before the LinkUp check. The three buffer reads still short-circuit on the first failure, so a dead interface isn't read for stale words. I also want to check that Table() hands back a reference to the one built table, not a copy. A copy would cost far more in the tight buffer loop and could drift from what Build set up.

Every other user of these names has to switch too. That includes the register-table test (labels, addresses, the ascending BaseAddr check up to the last built row), the capture engine test helpers for Scale, Command, Status and the buffer reads, and the data-log test's row arrays. Alongside this, DataLog::ReadDataFile and ParseDataFile take an extra argument, which the tests pass as 0. Any other callers of those two still need a look so they pass the right value.

The tests should pin down that nothing moved. For each product, the table rows still carry the same label, address, read length and scale, and LastRegisterIndex matches what is listed. A simulated capture read through the indices still returns the written buffers, joined without a gap or repeat. Peaks formatted from saved words still equal what a live read-out of the same words would show.